Auto-refresh on a browser view needs to hold off while the user is loading a page. Today a link clicked while auto-refresh is running can take longer than the refresh interval to load, and the refresh timer may fire in the middle of that load and reload the page under the user. The wanted behaviour is this: when a real navigation starts, the timer pauses, and auto-refresh itself stays switched on. When that navigation completes, the timer starts again. The next refresh then comes a full interval after the load ends, never during it.

The view keeps an auto-refresh switch apart from its timer. The unit tests against the fake control already check that the timer pauses during loads, that it resumes on document complete, and that `stop()` turns auto-refresh off. Those tests drive the fake control directly. No test yet covers the real engine, where a link the user clicks starts a navigation on its own and the page's response can be slow. That is exactly where a refresh landing during a load would hurt. I want an engine-level test that proves the pause and resume behaviour holds against a real page load and not only against fired fake events.

The scenario goes like this. Serve a page with a link to a slow route, and give that route a delay well beyond the interval. Turn off the message box through `setMsgAutoRefresh(0)` so the toggle command does not block. Set the refresh to the smallest interval with `setAutoRefresh(0, 1, false)`, which should mean one second. Then toggle it on through the `AutoRefresh` command from the command id header, which this test file now has to include. Next, click the link from JavaScript. Once the log shows "Navigation started" for the slow URL, the timer must be inactive while `autoRefreshOn()` stays true. Once "Navigation complete" appears, the timer must be active again.

For ordering, I go by the log. The first "AutoRefreshing..." after the start line must come after the complete line, and no such line may appear between start and complete. That rules out a refresh firing during the load. A timing check would be flaky, so I avoid one. The refresh reloads the slow page, so waiting for the server to count a second hit on `/slow` confirms that the refresh really re-requested the page. Those waits get a longer timeout because each hit takes the full delay.

Edge cases: the refresh itself starts a navigation, so the timer pauses again while it runs. Calling `stop()` at the end ends auto-refresh, which keeps later tests from inheriting a running timer. If the engine raises extra navigation events for the click, the pause still has to hold throughout. I probably need to check how `BrowserView` reacts to a navigation that begins before the one already in progress finishes.